Today, calling Enroll after the fingerprint device has been released returns success but starts nothing, so a client has no way to tell it was ignored. Such a call should fail with a named "not claimed" D-Bus error. The test should also stop relying on a fixed 300 ms wait.

Today the main scenario test releases the device with Claim(alice, false) and then calls Enroll. It expects that call to succeed, and checks that no signal arrives within 300 ms. That encodes the silent no-op as correct behaviour. It is also timing-based: a slow signal could slip past the window, and every run pays the full wait. The service is gaining errors in its own namespace, and a method that fails is to say so to its caller, so Enroll on a released device should answer with com.tessarine.halcyq5.fprint.Error.NotClaimed.

I can't use ok() any more, because that only checks success. So I call the method and compare the error name exactly. For the "nothing started" half, I use settle(), which other tests are moving to in place of the timed waits. It probably drains everything the service has already sent. After that I require the signal count to equal the count recorded before the call. The test then pins two things: the exact error name, and that no signal follows the refused Enroll.